The log lock only works reliably when every executor runs under the same account. An executor started under a different account may be unable to open the lock, so it cannot take its turn on the log. Any signed-in account's executor should be able to wait for and release the lock.

Today the lock is made with `CreateMutexA` with no security descriptor, as the journal entry "CreateMutexA(0,name)" shows. The mutex therefore takes the creator's default access, and a process under another account opening the same name can probably be refused. The lock is still owned from before the log is read until the log is replaced, and the wait stays `WaitForSingleObject(0x500,3000)`. Only how the mutex is made changes.

I'll switch to `CreateMutexExA` with an explicit descriptor, "D:(A;;0x00100001;;;AU)". It grants authenticated users exactly synchronize plus modify-state. I'll request the same access, 0x100001, with flags 0. That is all that waiting and `ReleaseMutex` need. I could pass a null DACL instead, but that grants far more than the lock requires.

The fake sync layer has to record the new call, and the real-Windows test that opens a waiting handle must use the same descriptor and access. The tests should pin the exact journal string, so that a change to the descriptor, the flags or the access mask is caught.